When a video page is shown in place of the canvas in the program's window, the program goes deaf. Keys pressed while the video has focus, such as the step keys, never reach the program. Moving the pointer over the video does not bring up the bar's strip, the side column or the overlay buttons the way it does over the canvas. The user has to leave the video to control the presentation. Keys and pointer moves over a shown video page should reach the program as they would over the canvas, and the page should still get them too. This must also work in a Wayland session.

Right now the GTK/WebKit host makes each page a toplevel GtkWindow holding a WebKitWebView. When a video is shown, ShowPage reparents that window's X11 window into the program's window with XMoveResizeWindow and XMapRaised. Every key and motion event then lands on GTK's window, not on SDL's. The program never sees them. The only handlers wired up today are for the context menu, which is always suppressed, and for web process termination. PageCallbacks has no way to hand user input back.

The callbacks are going to carry a PageInput with a key function and a mouseMove function. Audio pages leave both empty, and only the video pages fill them. In this host I connect key-press-event and key-release-event on the page's window, and motion-notify-event on the view. The view also needs GDK_POINTER_MOTION_MASK added, or it may not deliver motion. Every handler returns FALSE so WebKit still handles the event; the page keeps its own controls. I'm not going to swallow the events or inject them into SDL from here. Passing them out through the callback lets the program decide, and it keeps the host unaware of SDL's event loop.

Keys need converting to SDL key codes and modifier bits. I'll use SdlKeyCodeFromGdkKey and SdlModifiersFromGdkState from the PageKeys header. If the code comes back zero, there is no SDL equivalent, so I drop the key. Both press and release must go out, or a step key held over the video stays "down" in the program forever. For motion I want window coordinates. The page fills the program window from its corner, so I take event->x_root/y_root and subtract the origin of the page's own GdkWindow from gdk_window_get_origin. That stays correct after the page is resized inside the parent. If the page is closed, has no callback, or has no window yet, the handler does nothing.

Lifetime matters. The handlers get the raw Page pointer. DestroyPageWidgets must disconnect the handlers on the page's window that are bound to that page before destroying the window, so no late event reaches a freed page. Checking page->closed covers events that arrive before teardown. Focus is a separate issue. After show_all I grab focus on the view, otherwise keys go nowhere until the user clicks.

The whole scheme depends on XReparenting into an X11 window. Under a Wayland session GTK would pick its Wayland backend, and neither the embedding nor these events would work. So before gtk_init_check I call gdk_set_allowed_backends("x11,*"), which makes GTK prefer X11 and go through XWayland where it exists.

Elsewhere, the factory takes a PageInput and gives it only to the video handlers. The presenter's OnPageMouseMove forwards moves to OnMouseMove. Each is worth its own check. A factory unit test should show that only the two video pages pass down, up and move events, and the pooled and own sound pages stay silent. The Xvfb test should warp the pointer over the parent and check the move arrives in window coordinates. Since the page may still be settling after the resize, it retries until a move is seen. It should also press a step key there with XTest and check the SDL key code comes through both down and up. The sandbox helper goes into a shared test header so both WebKit tests can use it.